On a monitor set above 100% scaling, the run status strip in the status bar is still laid out in raw 96-DPI pixels. The stop button, progress bar and count area come out too small next to the scaled font. The size-grip gap and text margins are also wrong, and nothing adjusts when the window moves to a monitor with a different DPI. The strip should size its parts, margins and count area for the DPI of the window's current monitor. It should also follow a DPI change while it runs, so the status bar stays legible and well proportioned on high-DPI screens.

Today RunStatus lays out three children inside the status bar: the count static, the progress bar and the stop button. It uses the constants StopWidth, ProgressWidth and CountMargin as literal pixels. The grip allowance comes from GetSystemMetrics(SM_CXVSCROLL), which reports the system DPI and not the monitor's. TextRoom subtracts a fixed 8 for the bar's text border. SetCount measures the count string with the stored font and adds CountMargin. It widens the count part only when the width grows, so the bar does not jitter during a run. All of these numbers are tuned for 96 DPI, so on a scaled monitor the parts are too narrow for the larger status font.

The main window is becoming per-monitor aware. It now builds a DpiScale from its handle and creates its fonts scaled through it. The folder bar takes a DpiScale at construction and the preview pane takes one in Create, and both gain a Rescale that resends WM_SETFONT and recomputes sizes. RunStatus should follow the same shape. I'll take a DpiScale in the constructor and keep a copy in scale_. Every design constant is then run through scale_(…) at the moment it is used, and the grip comes from scale_.Metric(SM_CXVSCROLL) in both Place and TextRoom. I keep the constants in 96-DPI units and scale them where they are used, not pre-scaled and stored. That way a later DPI change only needs scale_ replaced.

Rescale is the awkward part. countWidth_ is a pixel width measured in the old font at the old DPI, so after a DPI change it is meaningless. I could rescale the old value proportionally. But the count part depends on text measured in a new font whose size may not scale linearly, so re-measuring is more honest. That means RunStatus has to remember the current count text. I'll keep it in a countText_ member that SetCount fills. The measuring code moves out of SetCount into a CountWidth helper that measures countText_ with font_ and adds scale_(CountMargin). SetCount then keeps its grow-only rule through that helper.

Rescale stores the new font and scale and sends WM_SETFONT to all three children. It resets countWidth_ to a fresh CountWidth() and re-places the parts if the strip is shown. Overwriting the width here breaks the grow-only rule once, which is right: a DPI change is already a full relayout, and carrying an old-DPI width forward would be wrong. Show must clear countText_ as well as the window text when a run starts. Otherwise a later Rescale would measure the previous run's count. Its reset width becomes scale_(CountMargin). With an empty string, GetTextExtentPoint32W gives zero width, so CountWidth for empty text also equals the scaled margin, which matches.

For edge cases, edges[0] is still clamped at zero when the bar is narrower than the scaled parts, and at high DPI that happens sooner. The stop button's right edge is set from the scaled stop width, matching the part edges. If GetDC fails, CountWidth falls back to just the margin, as SetCount did before. The caller that constructs RunStatus must now pass the main window's scale_. Probably the window's WM_DPICHANGED handling also has to recreate the status font and call Rescale, and that wiring still needs a look.

A test should pin down several things. At a scale of 1 the part edges match the old layout exactly. At 144 DPI the stop and progress parts are 1.5 times wider. After a Rescale the count part is re-measured with the new font, not left at its old width. And Show resets both the stored text and the width to the scaled margin.